Importing a PNG back into a BFNT font sheet always produces a 256-colour sheet, even when the sheet was exported from a 16-colour file. The round trip therefore changes the file's depth and size. A PNG that came from a 16-colour sheet, and that still uses no more than 16 colours, should go back as a 16-colour sheet. Any other PNG should still become a 256-colour sheet.

Today the import builds a CBfntData, the 8-bit record, and hands it to the program's own writer. It forces the header's format to 256 colours and keeps only the palette bit. The 16-colour reading side already lives in BfntImage, which keeps glyphs packed as the file has them. The missing piece is a writer that mirrors ParseBfntImage at both depths. I am adding WriteBfntImage beside the parser and not teaching the 8-bit record about nibble packing. The writer derives the format byte from b16 and bPalette and the extension length from the extension's size. It then writes the header, the extension, the palette block (PaletteColors() entries) and the glyphs. Before anything reaches the stream it refuses with FMT_BAD_RECORD in four cases: the codes run backwards, the glyph byte count differs from what the header implies (half the pixels rounded up at 16 colours), the glyphs are null while the header implies glyph bytes, or the extension exceeds 16 bits.

A parsed 16-colour sheet may lack the byte for an odd last pixel. Its nGlyphBytes is then one short, so writing it must be refused and must leave the stream empty. In the import I try a 4-bit index of the picture when the chunk said 16 colours. If that fails, I fall back to 8 bits. Tests should check that parse-then-write reproduces sample files byte for byte at both depths, with and without a palette, including an empty-glyph sheet. They should also check the refusal on the truncated odd sheet.